When a save is interrupted, its half-written temporary file is removed at the next start only if the process that wrote it is no longer running. Process ids get reused, so a leftover can sit there forever. Temporaries should be recognised as abandoned reliably, even after id reuse.

Right now WriteFileWithMode names its temporary as the target plus ".tmp", then getpid() and a running sequence number. The start-up cleanup can read only a process id from that name. If the id has since gone to some other live process, the leftover looks owned and is kept. The "*.tmp*" listing pattern is also loose enough to catch unrelated files. The fix is to put the owner's start time into the name, next to the id, and to end the name in a distinctive mark plus ".tmp". The cleanup can then tell a reused id apart and match only our own files.

I'll build the name suffix through the shared stale-temporaries helpers rather than format it by hand here. That keeps writer and parser in step, and the Windows writer and tests can use the same helpers. The owner must be asked for on each write, not cached. A forked child is a different owner, and a child dying mid-save has to leave a name with its own id. If the start time can't be read it becomes 0, and the cleanup then falls back to the id check alone. Tests should pin down three cases. A leftover from an exited child is removed. A name written by a killed unit with the new suffix is cleaned up. A running process's file is kept.